The Illustrator singleton and its private data hold their sub-objects (the current-document state and the host preferences) through raw owning pointers. Each destructor frees them with hand-written deletes. This is fragile and is the same pattern the rest of the plugin is moving away from. Ownership should be plain from the declarations, and teardown should happen on its own. Callers of currentDocumentState() and hostPreferences() must keep getting the same non-owning pointers, with the same null behaviour when no application object exists.

Today `Illustrator` holds `__IntIllustratorData* data`, allocated in the constructor and deleted in `~Illustrator`. `__IntIllustratorData` in turn holds raw `CurrentDocument*` and `HostPreferences*`, which the constructor creates with `new` and the data's destructor deletes. Nothing is wrong at runtime. Ownership, though, is stated only by convention and by those destructor bodies, and any future early return or throw between the allocations and the end of the constructor could leak. Similar classes such as CurrentDocument, Typeface and FileFormat are being moved to `std::unique_ptr` at the same time, so this one should match.

I'll change the header so `data`, `currentDocument` and `hostPreferences` are `std::unique_ptr` members, and add `<memory>` to it. The members are only forward-declared in the header, so the destructors `~Illustrator` and `~__IntIllustratorData` must stay out of line in this file. Defaulting them here, where the full types are visible, lets `unique_ptr` delete the complete type. The virtual destructor on `__IntIllustratorData` remains as declared. Construction uses `std::make_unique`. The two accessors return `.get()`, so their signatures and their behaviour through `withApplication` stay the same: `currentDocumentState()` still gives nullptr when the application has no current document, and both give nullptr with no application.

The copy constructor and copy assignment are already deleted, so `unique_ptr` members cause no new copy problem. Destruction order within `__IntIllustratorData` becomes reverse declaration order, so hostPreferences goes first and then currentDocument. That is the opposite of the old explicit deletes, and I probably need to check that neither destructor depends on the other. A test should check that currentDocumentState() and hostPreferences() return stable non-null pointers while an application exists and nullptr otherwise.